Two problems with the tools. First, when a check finding quotes a record that appears word for word in two subentries, clicking either finding goes to the same place, not to the copy in the subentry the finding names. Second, "X4+ Viewer" converts the entry and then waits on the external X4PLUS viewer, which blocks the editor. When no viewer is installed, the user gets nothing usable at all. The click should land on the right record. The viewer should start without holding up the program. With no viewer installed, the converted page should appear in a window inside the program.

Right now the X4+ Viewer command runs the converter with the document path and the page path under the X4PLUS folder. It then runs the viewer through the same blocking call, which the old expectation shows as a second entry, "x4plusView page", in the runner's calls. The command only reports success or failure. So the editor freezes for as long as the viewer stays open. On a machine where the viewer script was never installed, that second run just fails or does nothing, although the converter has already written a perfectly good page.

What I want is three outcomes from the tool command, which the unit test models as X4View::PageWritten, ViewerStarted and Failed. If an executable x4plusview sits in the X4PLUS folder, the command starts it detached and the window does nothing more. If no viewer is there, the page is the window's to show, so the main window opens a non-modal frame with a browser that loads the page. If conversion fails, the existing messages stay as they are: "Error in configuration of program X4PLUS", "Program X4PLUS does not launch" and the directory-too-long warning. No frame appears in that case. I considered always showing the page in-program and dropping the external viewer. But installed setups expect their viewer, so I only fall back when it is missing. Detached start needs a new startDetached on the process runner interface. A detached process has no exit code worth reading, and both test fakes return -1 for it on purpose. So the command must count "started" as success and never look at the exit code.

In the GUI test I give both fake runners a startDetached that marks the call with " &". The recording runner forwards it, and the effect runner reuses run and then appends the marker. The test has three steps. First, the converter writes nothing: I get the configuration message, only the convert call, and no view frame exists. Second, the converter writes a small page with "ENTRY A1224": I expect only the convert call, a visible non-modal frame whose page() is the output path and whose browser text contains that heading, and a close button that hides it. Third, I write an owner-executable x4plusview script: I expect the convert call plus the detached view call, no prompts, and the frame stays hidden. That last check pins down that the two paths exclude each other.

The other problem is in the entry check results. I change line 58 of a copy of A1224.x4 so its STATUS record matches the one at line 28 exactly. Now the check reports the same text twice. A click probably searches for the record text and stops at its first occurrence, so the finding from A1224003 lands on line 28. The fix is to narrow the search to the subentry named in the result line before matching the text.

The test collects every result line containing the STATUS text. It expects exactly two. It maps the line mentioning A1224003 to record 58 and the other to 28. Then it clicks each one and checks both the caret line and the selected text. Checking the selection as well as the line guards against the caret landing on the right line with the wrong span highlighted.

Other work still needs a look. The main window needs the new view frame class and the handling of the three results. Every other runner implementation, real or fake, needs startDetached. The tool command's callers that used its old boolean return need updating.